The fault struct's name, FaultSpec, reads like a specification or description of a fault. It is really the live setting that a sensor simulator holds and counts down. Rename it everywhere it is used: the simulator core, the public sim API, the config, the command parser and the tests. Behaviour must not change, so the code says what the value is.

Today SensorCore stores a FaultSpec in fault_. setFault copies it and loads faultLeft_ from its count. takeFault hands out the kind and trickleMs, then resets fault_ to a default-constructed value once a counted fault runs out. The same type also carries the fault active from the start in SimConfig, the value parseFault fills, and the argument to SimSensor::setFault and clearFault. "Spec" suggests an immutable description, but this object is the current runtime setting, and it is replaced or cleared at run time. A pure rename is enough, and a typedef alias keeping the old name would only leave two names for one thing.

The rename touches the struct definition, both setFault signatures, fault(), the member, parseFault's declaration and definition with its parameter name, runCommand, the test helper and the serial test. Parameters named spec become setting. Nothing else changes: count 0 still means every reply, and a clear still resets to FaultKind::None. The existing tests should still compile and pass unchanged apart from the type name.